The comment above the thin-pen handling in DrawNetworkMap misstates the gain from drawing thin strokes one pixel wide on pictures. It contrasts a second with half a minute. It should give the figure the code is meant to document, one second instead of ten, so readers are not misled about the trade-off.

DrawNetworkMap gets pixelsPerMm from PictureScale(painter). The pen lambda then resets any width whose pixel size is at most kThinPixels to kOnePixel / pixelsPerMm. A zero or negative scale, as for vector files, keeps the millimetre widths. The comment explains why: the raster engine takes its thin-line rasteriser instead of outlining each stroke. That part is right. Only the quoted cost is wrong. For 100,000 ellipses and 500,000 baselines it claims the choice is "a second and half a minute", but the figure the comment should document is one second instead of ten.

I am only rewording the comment, so behaviour does not change and no test is needed. I keep the workload sizes and the note that vector files keep millimetre widths, and change only the timing claim. Any other place that repeats the half-minute figure, such as docs or a changelog, probably needs a look so they agree.